The sorcerer's fire path is written down twice. The fighter logic has a hand-typed timetable of the columns and heights the fire passes through. The scene drawing has its own switch that picks a fire picture for each of those same columns. The arena rows for legs, neck and a resting blade are also bare local numbers. If anyone retunes the flight, the fire can be drawn where it does not hit, or hit where nothing is drawn. I want one description of the flight and of those rows that both sides use, with timing, positions and pictures exactly as they are today.

Today the sorcerer's cycle is a literal `cast_rungs` table of twenty rungs, tested from the top so that the highest passed one acts. Each cast has the same shape. At `after` 100 or 260 he shows `sorcier2` at `casting_column`. One frame later there is an empty rung. Then every ten frames the fire moves through columns 26, 23, 20, 17, 14, 11 and 9, and eighty frames after the cast it goes to `fire_parked` at 34. On the rung at column 23 he shows `sorcier1` and goes back to `sorcerer_column`. The two casts differ only in height. The first leaves at `neck_height` 16, drops to 18 on the column-23 rung and to 20 on the column-20 rung. The second stays at neck height. Separately, `fire_picture` in the scene code switches on those same columns to pick a fire image. Column 14 is a special case: it shows the second image only when `sorcerer_col - 15 > 14`.

The problem is duplication, not a wrong value. The flight's columns live in two places that must agree, and nothing ties them together. `legs_row` and `weapon_rest_row` are likewise private constants here, although they name arena rows that the zone logic must also understand.

My plan is to describe the flight once, in a model header shared by the fighter and scene code. Each step holds a column and a row per cast. The parked column sits next to it, and a lookup from weapon column and sorcerer column gives the picture. The scene's `fire_picture` then becomes a thin wrapper that turns a null picture into `std::nullopt`. The rows for legs, neck and a resting blade move into the zones model, and this file reads them through a `rows` alias.

I considered keeping the literal table and only pulling the column numbers from the shared data. That would still leave the rung timing written by hand, so I'll generate the rungs in constexpr instead. The only inputs are `cast_after` (100 and 260), the ten-frame step length, and the flight. Each cast yields the parked rung at `at + (steps + 1) * 10`, then the steps from last to first at `at + (step + 1) * 10`, then the empty `at + 1` rung, then the cast itself. The later cast's block comes first, because the rung search wants rungs in descending order.

A few details need care. The return to `sorcier1` has to land on step index 1, which is the column-23 rung. The per-cast row must reproduce `same` wherever the old table left the height alone, so the shared flight probably stores the same sentinel there. I'll have to check what it uses, because `set_unless_same` only skips -1. With seven steps the parked rung lands on 180 and 340, and `cycle_end_after` stays at 341. The cast rung now takes its neck height from `rows::neck`. The first cast's explicit `same` used to inherit that value from `sorcerer_waits`, so I need to confirm the two still agree. `<algorithm>` is needed for `std::copy` in the constexpr lambda.

A test should compare the generated `cast_rungs` rung by rung with the old twenty-entry table. It should check every field: `after`, frame, column, fire column, fire row and the cast flag. It should also check the shared picture lookup against the old switch for every column from 0 to 34. Column 14 needs checking with sorcerer columns on both sides of the `- 15 > 14` threshold, including 31 and 33, so that drawing and hitting still match.